The sRGB block-source tests run every compressed family as one flat parameter list, so a failure in a shared decode path looks the same as a failure in one family's own decoder. BC3 and ETC1 stand for the two basic decode layouts: all channels following the texture's type, and a fixed r8 g8 b8. They should be reported as their own group, apart from the remaining families, so a failure points at a layout or at a single decoder.

Right now kSRGBBlockFamilies holds all twelve families: BC1, BC2, BC3, ETC1, the ETC2 variants, ASTC_4x4, the two ZYNTC formats and the two BASISU formats. It feeds a single INSTANTIATE_TEST_SUITE_P named Families, with an inline lambda that names each case after its Format. Every case, OperationsKeepTheDecodedCodes included, sits under that one prefix. Nothing marks BC3 and ETC1 as the baselines, though BC3 decodes all channels by the texture's type and ETC1 to a fixed r8 g8 b8, and every other family builds on one of those with its own decoder. When a layout breaks, its failures sit in the same flat list as every other family's and the output never says why.

I split the array in two. kWorkingLayouts takes BC3 (true) and ETC1 (false), and kOtherFamilies takes the other ten with the same flags. I then instantiate the suite twice, as Layouts and as Families. The boolean for each family must not change, and no family may be lost or listed twice, so I recount the entries: two plus ten is twelve. The name generator gets pulled out into a free function, FamilyName, so both instantiations share it instead of copying the lambda. It returns info.param.Format as a std::string, so that type has to convert. It can sit inside the anonymous namespace next to the arrays.

Because the prefixes differ, case names like Layouts/SRGBBlockSource.X/BC3 and Families/SRGBBlockSource.X/BC1 cannot clash. Any CI filter matching Families/…/BC3 or …/ETC1 probably needs updating to the new Layouts prefix. A short comment on the arrays records which layout each baseline stands for. The test bodies stay as they are. Only the grouping changes, so each family still runs exactly once.